NssAccounts::GroupName keeps every answer it gives, including the absence of a group, for as long as the object lives. A group added or renamed later stays unseen or wrong. Each call should ask the name service fresh, and callers that need stability can keep the results themselves.

Right now GroupName first checks m_groupOfGid and returns whatever it stored there before. It stores a nullopt too, so a gid that had no group once reads as unknown ever after. When there is no group line it goes straight to getgrgid. Otherwise it walks m_groupLine over the NSS sources, then m_files, then m_listedGroupOfGid. I want to drop the m_groupOfGid member and its lookups altogether, so every call does the walk or the getgrgid again. I'm also stating in the header comment that the answer comes fresh each time and callers keep what they need. I would rather not add invalidation, because there's no clear point at which to trigger it.

With the cache gone I can also simplify the code. The fallback to the listed names can use constFind in place of contains followed by value, which looks the key up once. The shared helpers for reading names and ids out of entries (NssSource::IdsOf and NameOf) move up so that LibraryAccount and NssFiles can call them. I still need to check whether any caller calls GroupName in a tight loop and expected it to be cheap. A test should show that a gid which first gives nothing gives the new name once the group exists, and that a renamed group comes back under its new name.